The service connection that reports open against the server has no test showing it follows the installation's TLS settings. It should refuse a server whose certificate does not chain to the configured CA and report why. With the right CA it should connect and run queries. Without this, a regression could silently drop certificate checks for reports.

Today reports::OpenServiceConnection is only exercised over plain HTTP in this test file, for instance refusing a bad password hash with an error message. The installation settings now probably carry a server TLS switch and a CA file in data::ServerTls, and the report path has to honour them just as the program does at start-up. I want a test that starts the test server with a server certificate and key signed by the test CA. It then opens the service connection twice against 127.0.0.1 on that port. The first time data::ServerTls names another CA, so the open must fail and the error must start with "Сертификат сервера не прошел проверку". The second time it names the right CA, so it must succeed and ExecuteList on Patients must return.

I set data::ServerTls directly inside a small lambda. The shared test certificates are the same ones the start-up tests use, so they need an include here. Rewriting the installation file would also work, but it would only repeat what the config tests already cover. data::ServerTls is global state, so I reset it right after the second open and before the QVERIFY on its result can return early. That keeps later tests from inheriting TLS if the open fails. The test also relies on OpenServiceConnection reading data::ServerTls, probably through data::ClientOptions, which still needs a look.